Users can only see a library's contents by connecting to the processor and downloading it. They want to open a saved library file (.lvf) straight from disk and browse it, including when the desktop opens such a file with the program. That should also work while the processor is busy or absent.

Right now the Application constructor builds every form model in order: serial, IP, language, change-library, download and upload. It then hands references to all of them to MainForm through its Collaborators aggregate. No form is able to read a library file and only display it. I am adding a viewer form model that needs localisation, dialogs and prompts, and nothing to do with transport or exchange. It has to be constructed before mainForm, so its member declaration goes ahead of MainForm in the class. That keeps the initialisation order matching the initialiser list.

MainForm receives it the same way as the other forms: through the Collaborators struct, in the same position as the new field. I am not letting MainForm build a viewer itself. The Qt entry point needs the model as well, for the window and for a file named on the command line.

MenuViewLibraryClick deliberately skips the Refused() check, because it only reads a file. The menu caption is localised and has to refresh when the language changes. Tests should cover three things: a cancelled open shows no viewer, a successful open calls ShowLibraryViewer, and the caption follows a language change.